The summary strip at the top of the results page reserves an empty band for a sideways scrollbar and keeps a fixed height, so long reasons have to be scrolled to read. The strip should sit flush, size to its content, and still never widen the page.

Right now ResultsPage puts SummaryStrip inside a frameless QScrollArea with the vertical scrollbar off. It fixes the area's height once, at construction, to the strip's sizeHint plus the horizontal scrollbar's sizeHint. That leaves a scrollbar-sized gap under the strip whenever no scrollbar is showing. If the strip later needs more height than it had when built, it gets clipped. And a long reason can only be read by scrolling sideways. The wrapper exists only so long reasons don't widen the page, so the better fix is to solve that inside the strip itself and add summary_ straight to the layout. A bigger fixed height or a scrollbar policy tweak would still leave the frozen height and the sideways scrolling.

Without the wrapper, the strip's own size hint decides the page width. SummaryStrip therefore has to stop asking for the full width of a long reason, probably by eliding it and showing the full text somewhere else, such as a tooltip. That part still needs a look. The QScrollArea and QScrollBar includes also go. A test should set a very long reason and check that the page's minimum width doesn't grow, that no scrollbar appears, and that the strip's height follows its content.